When the children registry is opened from the evaluations screen, the evaluations list next to it should keep showing what it showed before. Today it doesn't. The registry disables the evaluations table's controls. Even so, the grid goes on reading the live table, so its rows, current-row marker and custom-drawn cells (the "Sel" mark) can change or go blank as the table is moved or refiltered. Clicks on it also change its selection. The grid should hold its last picture and selection until the controls are enabled again, and then follow the table once more.

Today the grid model reads everything live. `currentRow()` and `insertRow()` ask the table for its state and record number. The row header's current-row marker reads `table()->state()` directly. Screens that draw their own cells also reach into the table: the evaluations screen calls `valueAt` or the edit buffer for "Sel", and the children screen does the same for "Frequenza", each with its own try/catch. None of this knows that the table's controls are disabled. So while the registry holds `Tbl_Valutazioni` with controls off, the grid shows whatever the table happens to hold.

I'll give the model a snapshot. `freeze(firstRow, lastRow)` first takes in any rows not yet announced. It then records the state, the current and insert rows, and the values of the visible rows. It keeps only the stored fields and the fields the columns use, and other rows come back blank. `thaw()` drops the snapshot and reads the table again. I'll also add `shownState()` and `fieldValue(row, name)` so the header and the screens' painters go through the model instead of the table. Live reads go through one catching helper, so painting never throws. The grid view gets a handler on the table's controls signal, hence a fourth connection. Its `selectionCommand` is overridden to return nothing while frozen, so clicks and keys can't move the selection. Snapshotting only a visible range is cheaper than copying the whole table. A lazy cache would be wrong here, because it could pick up rows read after the table has moved.

Edge cases: freezing during an insert keeps the insert row and the edit buffer's values. A closed table gives a current row of -1. `lastRow` is clamped to the announced rows. A test should open the registry from the evaluations screen and move or refilter the table. The grid's "Sel" values, current row and state should stay as they were, and they should follow the table again once controls are re-enabled. The new-nursery logout test in the access tests also needs updating.